The solving tests build their own Game fixture by hand: fake ports, a scripted random source, and a scratch directory with an empty "temi" folder. This copies the shared fixture in the play fakes header almost line for line, including the temp-folder naming and cleanup. The solving tests should reuse the shared setup so that scratch-folder handling lives in one place.

SolvingFixture currently declares FakeDialogs, FakeEffects, FakeClock, a ScriptedRandom, FakeSettings and a Game wired to them. It also makes its own temp path from the test name, the pid and a static counter. It removes the path, creates "temi", sets CartellaBase, and removes the directory again in its destructor, with copying deleted. GameFixture in the fakes header did the same thing with a SeededRandom. The only real difference is the random source. That header now has a BasicGameFixture template parameterised on that source. Its scratch directory comes from test::TempFolder, named from "sudoku-play-" plus the name, and it still creates "temi" and sets CartellaBase.

So I make SolvingFixture derive from BasicGameFixture<ScriptedRandom> and forward the name. The members dialogs, effects, clock, random, settings, game and base keep the same names, so Givens and the other helpers should still compile without edits. I should still check that nothing else here uses getpid, which was the file's only reason to need unistd.h. The folder prefix changes from "sudoku-solving-" to the shared prefix. That only matters if some test inspects the path, which needs a look. The existing solving tests are the check: they should pass unchanged and leave no scratch directories behind.